Starting Lume with the real player engine delays the first frame: building the engine starts GStreamer and reads its plugin registry before anything is drawn. The real engine should be created only when the first stream actually opens, so the window appears promptly. Tests also need a way to install a player whose state they control, optionally already holding a video's stream.

Today new_player builds the VideoPlayer with make_engine(engine) right away, and it runs from LumeApp's constructor. So a Real engine is created before the first frame, and GStreamer startup cost lands on launch. My plan is for new_player to pass no engine when the kind is Real. A flag, engine_wanted_, set in the constructor when options_.engine is Real, records that the engine is still owed. A private ensure_media_engine() clears the flag and calls set_engine with a Real engine the first time it runs. open_stream calls it just before player_->open. I keep this in LumeApp rather than making VideoPlayer lazy, because only the app knows which engine kind was asked for.

Wherever the player is replaced or given its engine directly, the flag has to be cleared. That covers with_play_demo, with_paused_player and a new with_player. Otherwise a later stream would overwrite the synthesized engine or the test's engine. with_player takes a SharedPlayer and an optional video id. When it gets a player it replaces player_ and clears the flag. When it gets a video id it switches to that video's Watch screen and sets player_video_ and stream_video_. Tests should check two things: opening a stream installs the engine only once, and an injected player keeps its own engine.